In a modeless dialog, and in a property sheet, pressing Enter while Alt is held should not act as Enter. Windows treats Alt+Enter as a system key: it presses neither the default button nor a focused button, asks the dialog nothing, and types nothing into a field. Our Qt-backed dialogs should behave the same way, whether the focus is in an edit field, on the default button or on another button, and whether the key is Return or keypad Enter. Plain Enter must still press the default button, and Alt with a button's mnemonic must still click that button. Tests should pin all of this down.

The existing dialog test already covers plain Enter. It presses the default button only while that button is enabled, and Escape reaches the dialog as IDCANCEL. Nothing yet says what Enter does with Alt held. Two paths could fire a button on Alt+Return. One is the dialog-level handling that turns Enter into the default button's command. The other is the focused push button's own key handling, which in Qt probably clicks an auto-default button on Return or Enter without checking modifiers. I still need to look at how our platform layer filters these keys. Both paths have to treat Alt+Enter as nothing, and the tests should fail if either one lets it through.

Filtering on the Alt modifier where Enter is recognised seems the right fix. It is better than swallowing every Alt key, which would break mnemonics, and better than relying on Qt's QDialog modifier check alone, which would not cover a focused button. Alt with a letter must still reach the mnemonic machinery. Giving Cancel the text キャンセル(&C) lets the test show that Alt+C still clicks it. Qt clicks a mnemonic's button a moment after the key press, not at once. So that part of the test cannot rely on a single Pump(). It polls with WaitForEvents, pumping until two commands have arrived, with a generous time limit. The shared WaitForEvents header gets included for this.

The cases form a small table, with one SCOPED_TRACE per case. They are Alt+Return in the first field, Alt+keypad Enter (Key_Enter with KeypadModifier) in that field, Shift+Alt+Return in the second field, Alt+Return on the default button, and Alt+Return on another button. The keypad case matters because the dialog code likely treats keypad Enter through the KeypadModifier, and a check that only compares modifiers to NoModifier could mis-handle it. The Shift+Alt case makes sure the check looks for Alt among the modifiers, not for Alt alone. The key goes to the focus proxy of the item's widget, which is the Qt widget that really has focus. That avoids testing the wrong receiver.

In each case the test clears g_seen before the key press and expects it to stay empty. That covers both commands and close requests, so a stray WM_CLOSE-like request would also fail. On failure it prints the count and the first entry in hex. It also expects the first field to stay empty, so Alt+Enter inserts nothing as text. At the end, plain Return in the field and then Alt+C must produce exactly IDOK then IDCANCEL BN_CLICKED, showing that the ordinary roads still work after the Alt cases.

The property sheet gets the same treatment in its own test. Alt+Return and Alt+keypad Enter are tried on a page's check box, on OK, Cancel and Apply, and on the tabs. Each must produce no notifications, leave the sheet open, leave the check box unchecked and leave Apply enabled. After that, Alt+A applies, and plain Enter applies and closes the sheet. The header comment of this dialog test also gains a mention of Alt+Enter.